The SQLite game store exposes two helpers, the one that stores a finished turn and the one that keeps a game's in-progress ticks, as public members. Both are only correct inside the store's write transaction, and any caller that reaches them directly skips it. The class's public surface should be just the store interface, each write going through its transactional entry point, with behaviour unchanged. While in this area, several nearby sources (the Postgres store, a benchmark, test helpers) have continuation lines that are misaligned or overlong and should match the project's formatting.

Today the SQLite store declares storeTurn and keepLiveTicks in its public section, among the interface overrides. storeTurn updates the vxm_games row only WHERE id = ? AND turn_number = ?, returns false if sqlite3_changes reports nothing changed, then inserts the vxm_turns record and deletes the game's vxm_live_ticks row. keepLiveTicks upserts into vxm_live_ticks through a SELECT that matches only when the game's turn_number equals the one passed. Neither opens a transaction. The public method that stores a turn calls storeTurn inside commits_.run, and the live-ticks entry calls keepLiveTicks inside a lambda that returns true, probably also under commits_.run.

The problem is that public placement invites direct calls. Called on its own, storeTurn could update the game row and then fail on the turns insert, leaving the row advanced with no matching turn record. That breaks the invariant its comment states, that the row moves on only from the turn it held and a turn is never stored twice or skipped. The comment at the top of the private section notes that BEGIN IMMEDIATE takes the write lock at once so a writer waits in the busy handler rather than failing when a read turns into a write; a bare call gets none of that. keepLiveTicks on its own matters less, but it belongs with storeTurn since both assume the caller holds the transaction.

The fix is to move both into the private section, next to the transaction machinery they depend on. I considered opening a transaction inside each helper, but the public methods already wrap them, and nesting BEGIN under commits_.run would either fail or need savepoints, which is more machinery for no gain. Renaming them or adding comments would still leave them callable. Making them private lets the compiler enforce the rule, and the lambdas passed to commits_.run are defined inside member functions, so they can still call private members. I am keeping the bodies exactly as they are.

I still need to check whether anything outside the class calls these two names, such as tests, the storage benchmark, or a subclass. If so, it has to switch to the interface methods, which also means it gains the transaction it was silently missing. The benchmark's storeTurns function probably goes through the interface already, but I will confirm.

Alongside this I am reflowing code in other sources without changing behaviour. The Postgres store's multi-line db.run calls get continuation lines aligned under the opening parenthesis, with one long Params chain wrapped. The benchmark's StoredTurn construction and a test helper's turnFor get wrapped so they fit the line limit, and a long duration_cast in a read helper gets split after the assignment. None of these change what runs.

For tests, the external behaviour should be identical, so the existing store tests are the main check. Storing turn n advances the game to n+1. A second attempt with the same number returns false and adds no turn row. Live ticks are cleared once a turn is stored and are not written back for a turn that has already moved on. A clean build that still compiles every caller is the real confirmation that nothing relied on the public access.